The accounting expense figures (Qr_DespesaContabil) have no check for payable titles that were later converted through a payable title conversion. A title whose conversion happened on or before the report's base date should no longer produce expense rows. One converted only after the base date should still count as it did at that date. This behaviour needs to be pinned down so the income statement neither double-counts converted titles nor loses them too early.

The figures test in TestIncomeStatementData builds its cases from SQL inserts plus expected query rows. Nothing in it covers karve_fin.conversao_titulo_pagar or karve_fin.item_conversao_pagar. I want one setup shared by two cases: title200, a cost line on key 300 with value 50, a payment of 100 dated 2024-01-20, and an item linking conversion 7 to title 500. The only difference between the two cases is the conversion date. I keep the conversion insert as a template with the date filled in per row, so the pair visibly isolates that single variable.

The edge I care about is the date boundary. A conversion on 2024-01-25, which I expect to fall on or before the base date, must leave Qr_DespesaContabil empty. A conversion on 2024-02-05, after it, must keep the k:300 row with VALOR=25, the same amount the expense would show without any conversion. The actual filtering belongs in the report's query, which probably needs to exclude titles with a conversion dated on or before the base date. That part still needs a look. These rows pin down "converted by" against "converted after".